A dialog template has no way to ask for a small floating read-out window. Today the only kinds are a captioned dialog and an embedded child pane. A read-out needs no caption and only a thin border. It must appear where its owner places it, and showing it must leave the user's active window active. A dialog style for this is needed so such read-outs can be built from resources.

Today `Dialog::MakeWidget` picks between two kinds of widget. If the template has `style::kChild` and there is a parent widget, it makes a plain `Qt::Widget` inside that parent. Otherwise it makes a top-level `Qt::Dialog` with a close button, a title and a fixed-size hint. That dialog is managed by the window manager, so showing it can steal activation and the WM may move it. A read-out wants neither.

I'll add a `kPopup` style bit next to `kChild`. When the window is not embedded and that bit is set, I build a `QFrame` with no parent and the flags `Qt::ToolTip | Qt::FramelessWindowHint`. The tooltip type stays out of the window manager's control, so it is never activated and it sits at the position the owner gives it. I'll also set `WA_ShowWithoutActivating` as a second guard. A `QFrame::Box` with line width 1 draws the thin border, so I don't need custom painting. `Qt::Tool` would still be decorated and placed by the WM, which is why I'm not using it. Embedding takes precedence, so `kChild` with a parent still gives a pane. After this branch, font, size and placement work as before.

The test should check that the popup is a frameless top-level window and that the host stays the active window after the popup is shown. It should also check that a point from the host maps to an x of 0 in the popup, which confirms placement from the host, and that pixels differ at the edge, which confirms the border.